The join operation builds its error and result messages by gluing English fragments around paths, format names and times. Examples are "Part 2 … is …: a join reads …", "No subtitle was found in part 1 …", "… follows …, moved by …" and the 32-bit overflow failure. As written, none of these can be translated, and a translator could not reorder the pieces anyway. Each message should become one whole sentence with marked slots for the variable parts, so it can be picked up for translation. Untranslated output should read exactly as it does today.

Right now every user-facing message in the join code is built by string concatenation. `Moved` throws a `Failure` that wraps "The joined time " and " does not fit a 32-bit time" around `IntToStr(moved)`. `LoadPart2` assembles four different refusals, two of them from "Part 2 ", the path, ": " and the refusal text. `JoinParts` does the same for the missing-subtitle-in-part-1 error and for the "follows …, moved by …" line in `EndText`. Because the literals are split around the values, translation extraction sees fragments like " is " and ", moved by ". Those fragments mean nothing alone, and their order is fixed to English.

The fix I want is for each message to exist as a single source string with numbered placeholders, marked with `TR_NOOP("Messages", …)` as other operations already do, and filled in by a small `Compose` helper from `platform/composed_text.h`. The helper is given the values in order. Positional placeholders (%1, %2, %3) let a translator move the path, format name or offset anywhere in the sentence. I could instead translate each fragment and keep the concatenation, which the code nearly invites. That still fixes the word order and gives translators no context, so I'm not taking that route. The same reasoning applies in the cue-road code, where "a split" and "a join" are spliced into one sentence. There it becomes two complete sentences chosen by `job.Splits()`, and the singular and plural "left out" messages get the same treatment. The point-map refusals and the video part-placement messages get this conversion too. In the point-map code, the `why` fragments passed to `refuse` become translatable clauses of their own.

The fixed tails need care. In `LoadPart2` the refusal, the cue-format and the empty-subtitle messages keep the `end` suffix, CRLF plus "No target was written.", appended outside the composed sentence. The unread-format message still has no tail, as before. The "Job done." prefix in `JoinParts` also stays outside. Those tail strings are still plain literals in this file, unlike in the point-map code, and they still need a look. The overflow check itself is unchanged: `moved > INT_MAX` still throws and the cast still follows.

Some edge cases need attention. Paths are user data and may contain a percent sign. If `Compose` substitutes one placeholder at a time, a path holding "%2" could be rewritten by a later substitution, so it has to do a single pass over the template. `format->name` was wrapped in `std::string` before, and `target->name` now goes straight into the argument list. I need to confirm that the argument list accepts whatever type `name` has. `OffsetText` and `UnreadFormatMessage` results go in as ordinary values.

A test should check that the English output is byte-for-byte what the concatenation produced. That covers each `LoadPart2` refusal with its CRLF tail, the part-1 missing-subtitle error, the `EndText` after a successful join, and the text of the `Failure` from `Moved` when the sum passes INT_MAX. A path containing a percent sign followed by a digit should come through unchanged.